The bench database is set up with registered simulator stations, but the service account gets none of those stations assigned to it. In an installation, an account other than the administrator only sees and serves its own stations. The bench setup should give the service account the registered stations, as a real installation would.

Right now createBenchDatabase builds the planned list from Sim::plannedStations with the "SIM" prefix and passes it straight into Sim::registerStations with 10 factors. It sets ok from r.ok and does nothing else. No usersite rows link out->user to those stations. A service running as that account would probably treat the stations as not its own, so a bench run would not match an installation. I'll keep the planned list in a local variable so the same stations can go to registerStations and then to the new Sim::assignStations helper. That helper adds only the usersite rows the user lacks yet and returns -1 when the insert fails.

Setup only succeeds when registration succeeds and the assignment returns zero or more. A failure in either step falls through to the existing "cannot register the stations" message. I don't need a separate message for this. Both calls should use the same db connection. The helper's own test covers repeated assignment and partial overlap. Here it is enough that the bench setup still succeeds.